The virtual board panel lives in the global namespace, and it refers to the board through the `hid` namespace even though the board code lives under `board/`. Namespaces should match the directories the code is in, so that the panel sits in `panel` and the virtual board in `board`. This keeps names from colliding and makes a qualified name say which module it belongs to. It should not change how the panel behaves.

Today `VirtualBoardPanel` is declared and defined at global scope. It takes a `hid::VirtualBoard&` in its constructor, and it reads `hid::VirtualBoard::AnswerTextLength` and connects to `hid::VirtualBoard::stateChanged`. The board code is being moved out of `hid` into `board`, and the option reader now declares `board::VirtualBoard` and takes a `hid::DeviceManager`. So every spelling of `hid::VirtualBoard` in the panel has to become `board::VirtualBoard`. I am also putting the panel into a `panel` namespace so it matches `monitor::BoardMonitor` and the other modules that are already qualified.

In the source file, I open `namespace panel` before the anonymous namespace that holds `LampSize` and `paintLamp`, and I close it after `refresh()`. That way the helpers sit inside `panel` and still have internal linkage. The header's forward declaration becomes `namespace board { class VirtualBoard; }`, and the class goes inside `panel`. Nothing else changes: the constructor, the 16-character answer text limit and the refresh timer stay as they are. Adding a `using namespace` in the callers would be less work, but it would hide the module boundary that this rename is meant to show.

Every caller now has to write `panel::VirtualBoardPanel` or `board::VirtualBoard`: the main program, the panel test fixture, the scenario code and the board tests. `hid::DeviceManager` stays in `hid`. The existing panel tests, such as the check that the input bit switches change what code 13 answers, should keep passing unchanged apart from the qualified names. That confirms this is a rename only.